Named mutexes and signals each check for themselves that their shared section is large enough for their state after they get it back, in both Make and Open. That check belongs with the section, so that every kind of object gets it the same way. A section that is too small should fail with ERROR_INVALID_HANDLE no matter which path reached it: found already in this process, opened from another holder, or opened by name.

SharedMutex::Make and Open, and SharedSignal::Make and Open, each compare section->Size() against sizeof(State) once the section is in hand, and set ERROR_INVALID_HANDLE when it is too small. SharedSection::Create already checks the kind on the path where this process has the name registered, but it never checks the size. SharedSection::Open checks the kind but not the size. So every caller has to repeat the size test. I'll give Open a minimum size that defaults to 0. Create will pass its own size as that minimum for every kind except Mapping, because a mapping opened by name may legitimately be smaller. A helper will then check kind and minimum together on the known path and on the opened path.

With that in place, the mutex and signal code passes sizeof(State) to Open and drops its own Size() checks. Make keeps only the initOk test. The header comments need rewording to say that less content than requested yields ERROR_INVALID_HANDLE, with mappings excepted on Create. One thing needs care: a stale registry entry could come back for a name that now points to a newer section. I'll record the inode so the code can tell a section from its successor under the same name, and I'll factor the repeated construction code into Adopt. Tests should cover these cases. Opening a mutex whose section is too small should fail with ERROR_INVALID_HANDLE. A mapping created over a smaller one should still succeed. A name with the wrong kind should still fail as it does now.